In some languages the captions of the list columns in the main window are longer than the fixed widths the columns were given, so the captions get cut off. Every column should be at least as wide as its own caption in whatever language is active.

The test for the main window's language texts currently pins exact widths: 80 for column 1 of lvCurrentComplex and 100 for column 1 of lvComplexInfo. Those numbers come from the layout and fit the designed captions. A translated caption can be longer, and a column held to that width clips it. The test should stop asserting the design's numbers. It should assert what the user actually needs, which is that each of these columns is at least the header's sectionSizeHint for that section. I keep the check that column 0 of lvCurrentComplex stays Stretch.

Using EXPECT_GE against the hint, and not equality to the hint, still lets a column be wider than its caption, for example when the layout gives it more room. The main form code that fills in the captions has to widen these columns to match, probably after ApplyLanguageTexts runs, so that switching language resizes them too. That code still needs a look. The new screen tests, which check column widths under the real style sheet, should agree with this.